The comment above inflatePieces claims the parallel path can "never" give a wrong picture. That overstates what the checks guarantee. It should say honestly what a wrong picture would take to get through: every piece inflating to the agreed sizes and the result still matching the stream's checksum.

inflatePieces inflates a stream split into pieces on several threads. The first piece gives the size of every piece but the last. It returns false, so the caller inflates the whole stream, whenever a piece fails to inflate on its own, the sizes disagree, or the checksum is wrong. The comment ends with "never a wrong picture", which is an absolute claim. The checksum is strong but not a proof. A pathological file could inflate piece by piece to exactly the right sizes and collide with the checksum. "Never" misleads anyone reasoning about correctness.

I am rewording the comment only, not changing the checks. Adding a second verification, such as a full serial inflate, would throw away the parallel speedup the function exists for. The new text keeps the cost statement, that a look-alike file only costs a second try. It then states the residual condition precisely: a wrong picture would have to inflate to the right sizes piece by piece and still match the checksum. No behaviour changes, so no test needs adjusting.